Screen text reads every unnamed picture as "(image)". A photo the user picked or downloaded is unnamed, so screens that show one say almost nothing. A button whose background is a photo, such as a portrait slot, shows no picture at all. A table cell that holds only a photo, such as a certificate slot, has nothing to read.

Each such photo should read as "photo" followed by its pixel size, for example "photo 640x480". This lets a script or a reader tell a filled slot from an empty one.

When the app opens a web address, the screen should end with an "Opened" line that gives the address.

Today `imageLine` turns an image view with a nameless image into "(image)". `buttonLine` gives a button only its title or the quoted name of its image, so a button that shows a nameless background image gets nothing after its head. Cell text comes from `collectTexts`, which gathers `ownText` from the cell's shown views. A cell whose only content is an image view therefore has nothing to say. The cause is the same in all three places: a picture with no name is treated as unreadable. Its pixel size is always there and is enough to tell a filled slot from an empty one.

I plan one helper that reads a nameless image as "photo WxH" and use it in each place. Named images keep their quoted name. A missing image stays "(none)". A button's title still wins, and its image name comes next. For the photo, a button looks at its current image first, then at its background image. For cells I will generalise the collector so it takes the per-view reader as an argument. It can then gather photos the same way it gathers texts, still depth first and still skipping views that are not drawn. Only a cell with nothing to read falls back to its photos.

The "Opened" line probably needs `Application::openURL` to keep the last address, much as the spoken caption is kept for the renderer. How that is stored still needs a look. The existing expectation for the 2x2 fixture photo changes to "photo 2x2". New tests should pin down two cases. The first is a custom button with a 640x480 background photo reading "Button [portrait] photo 640x480". The second is an empty-text table cell holding a 64x48 image view reading "  [0, 0] photo 64x48". One more test should check that opening an address appends `Opened "…"` after the screen's own lines.